The enum that records the verdict on a move (valid, refused, choose a level first, computer's move not understood, none) is simply called "Veredicto". That name is too generic now that the game is getting other kinds of outcome, such as saving and exporting finished games. It reads ambiguously and risks clashing with them. The type's name should say plainly that it is about a move, with every use updated and no change in behaviour. A few over-long lines in the same code should also be wrapped to the project's line length.

Right now `anotaVeredicto` takes a `Veredicto`, stores it in `ultimoVeredicto`, and switches on it. A valid move writes "Jogada válida". A refused move asks `explicaRecusa` for the reason. The level prompt and the unreadable computer move get their fixed texts, and the default branch (which covers `nenhum`) clears the text. After that, a valid or refused move drops its hints through `limpaDestinos`. None of this is wrong. The problem is that "Veredicto" on its own says nothing about what was judged, and the game is starting to keep records of finished games, which probably brings its own idea of a result.

Being an enum class, the values are already scoped, so the weak point is the type name itself. Wrapping it in a namespace would still leave the bare word and make every use longer, so I'd rather rename it to `VeredictoJogada`. The values keep their names, and the switch, the default branch and the hint-clearing condition behave exactly as before. The rename has to reach every use: the enum and the `anotaVeredicto` declaration in the header, the `veredicto` field of `Situacao`, the warning-line logic that compares against `escolhaNivel`, `nenhum` and `jogadaValida`, the return to the menu, the end-of-game record, and the move-judging code. I'll check the project for any other uses I might miss.

While I'm here, I'll wrap the one-line `escreve` and the long adversary check in `explicaRecusa` so they fit the line limit. That only changes layout.

The existing status tests set `veredicto` to the refused and choose-level values and check the warning text. They only need the new name, and they should keep passing unchanged, which confirms the rename alters no behaviour.